Batch optimisation misbehaves on file names that are not valid UTF-8, for example a Latin-1 name such as "grüß.htm" written as raw bytes. The save goes through Qt, which reads file names as UTF-8, so the bytes end up naming a different file. The run can then write a stray file next to the original, or remove the wrong one. Such a path should be refused with a DateiFehler before anything on disk is read, written or removed. The message should follow the existing "cannot be created" wording plus the system's illegal-byte-sequence text, so the user knows why the file was skipped.

Today `stapelSpeichern` goes straight to `dokumentSchreiben`, or to the rename path when option 13 has changed the name's case. `dateiOptimieren` calls `dokumentLesen` on the path right away. Nothing checks the bytes of the path. Reading works with the raw bytes. The save, though, goes through Qt, which decodes the name as UTF-8, so invalid sequences probably get replaced and the write lands on a different name. The old-cased file may then be removed even though the new text went somewhere else. The fix is to refuse such paths up front, in `dateiOptimieren` before it loads anything and in `stapelSpeichern` for both `aktuelleDatei` and `geladenerPfad`.

I'll write a small strict validator instead of converting through Qt and comparing the round trip. That keeps this module free of Qt and makes the rule explicit. "Strict" means: a lead byte from C2 to DF starts 2 bytes, E0 to EF starts 3, F0 to F4 starts 4. E0 needs a second byte of at least A0 to rule out overlong forms. ED caps the second byte at 9F to rule out surrogates. F0 needs at least 90, and F4 caps at 8F so nothing goes past U+10FFFF. C0, C1 and F5 and above are rejected, and so is a sequence cut off at the end of the string. An empty `geladenerPfad` counts as valid, so the plain-save case is unaffected.

For the error I reuse the document module's phrasing: `Datei "<path>" kann nicht erstellt werden.` followed by `std::generic_category().message(EILSEQ)`. That needs <cerrno> and <system_error>, plus <string_view> for the validator. The header comments on both functions should say that a non-UTF-8 path throws before anything is touched.

The tests should pin down four things. First, a Latin-1 name gets exactly the expected message from both `dateiOptimieren` and `stapelSpeichern`. Second, the file keeps its bytes and the folder still holds only that one name. Third, an overlong form (C0 AF), a surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80) are each rejected. Fourth, a real mix of 2-, 3- and 4-byte characters still saves without error.